When drawing to a bitmap, a transparency layer opened at full alpha with source-over and no shadow does not isolate its contents. A composition mode used inside it, such as an erase with DestinationOut, acts on what lies below the layer instead of only on the layer. At alpha just below one it behaves correctly. Bitmap output should isolate layers at every alpha. Vector output may keep drawing straight through so PDFs keep their vectors.

Right now beginTransparencyLayer takes a shortcut whenever alpha is at least 1.0, the painter's opacity is full, the mode is SourceOver and there is no shadow. It marks the layer passThrough and draws on the current painter. This composites like direct drawing only while everything inside the layer is source-over. Once a mode changes inside the layer, an erase reaches the backdrop. So at 1.0 the blue gets punched out, while at 0.999 a real layer is made and the blue survives. The shortcut is only worth having for vector output, where it keeps a PDF's vectors. I'll add a !isDrawingToScreen() check so bitmaps always get a real layer. I'll also document in the Canvas interface that on vector output modes inside such a layer act on what lies below.

The test fills blue, then opens a layer at 1.0 and at 0.999. Inside it, it fills red and erases the right half with DestinationOut. It checks that the erased half shows pure blue, and that the left half's red is about 255 times the alpha.